The CLI tests skip the GB info and MD dump cases whenever a run reports that a worker "is not available in this build". That hides real failures. Every console's workers are now part of the build, so these tests should always run and must fail if a worker is missing.

Right now the devsim CLI test defines a helper, worker_missing. It searches a run's output lines for "is not available in this build". The GB info test and the MD dump test call it and use QSKIP when it matches. The other CLI test file has its own copy of this helper and skips the MD dump and missing-output-directory cases the same way. The helper made sense while consoles were wired in one at a time. Now the GUI builds every console's workers through one table lookup, console_workers over kConsoles, so the escape hatch only hides regressions.

I am removing the helper and every skip, not keeping them as a safety net. If a worker goes missing, it should show up as a failing exit code or a wrong line. After that, the existing checks pin down the behaviour: exit code 0, the device-information header, the firmware line, the CRC line, and the written file matching the ROM. I need to remove both copies of the helper together so that neither file keeps an unused function.